The demo server cannot answer a "people nearby" request. A user listing with a location-based filter gets no special handling, so the client's nearby screen shows nothing useful against the demo backend. Nearby queries should return plausible nearby users so the feature can be demoed and tested.

Today usersByIds takes the session, the requested fields and the page filter. It then branches only on whether the filter carries a nickname search. Any other filter falls through to the plain by-id lookup. A nearby query, probably keyed on coordinates or a distance, lands in that generic path, and the path has no idea what to do with it. I want to recognise a nearby filter up front and hand the whole request to a dedicated module. That module knows how such a filter is shaped and how to answer it. Packing distance logic into this already busy function, next to the nickname branch, would be the other option. A separate module keeps the users file focused and lets the seeder own the nearby data.

The check has to run before the nickname test. Then a filter that happens to carry both still goes to the nearby path, which I think is the right call, though it needs a look. The nearby answer also needs people to return. So the seeder gains a step that creates passers-by, and it runs before pictures are drawn, which means those users probably get avatars too. A test should pin that a nearby filter returns the seeded passers-by with the requested fields. It should also check that nickname search and plain id lookups behave exactly as before.